The GUI test files each carry their own copy of a small index-lookup helper. They also repeat the same few steps every time a test picks a combo box entry by its text: find the entry, fail if it is missing, select it, and wait until the selection takes. Some callers skip the wait. Picking an entry by text should work the same way, with the wait, in every GUI test, and the duplicate copies should go.

Today this test file defines its own IndexOf over a vector of strings, and another GUI test file has an identical copy. To pick the port, DiscoveryInTheProgramsFolderListsTheNamesRight looks up Config().com in ComboItems, asserts the index is not negative, calls SelectComboEntry, and then polls ComboSelection until it matches. AMessageBoxShowsTheImagesOwnTextRight does the lookup and the selection for the firmware entry but never waits. It goes straight on to click IDC_PROGRAM, so it may race the selection change. The other file's SelectPort repeats the full sequence.

I'll move IndexOf into the shared helper source next to SelectComboEntry and declare it in the helper header. I'll add SelectComboText beside it: it returns false when no entry has exactly that text, and otherwise selects the entry and returns the result of WaitFor on the selection. Returning a bool rather than asserting inside the helper keeps gtest out of the helpers, and callers can still attach their own message. SelectPort does this by appending "is not listed". The alternative, keeping a private IndexOf in each file, is what caused the duplication.

With that in place, each call site becomes a single ASSERT_TRUE. The firmware pick now waits as well, which is a behaviour change I want. One thing to note: a missing entry and a selection that never took now produce the same failure. Matching stays exact, so the firmware text with its two spaces and version must be passed unchanged. Both GUI test files have to drop their local IndexOf, or they will clash with the shared declaration.